When standard errors are requested, the output has msd_se, ngp_se and the isf error columns, but there is nothing for the per-axis mean squared displacements msd_x and msd_y. Users who ask for per-axis msd (msd_axes) along with errors get those columns with no uncertainty. That makes anisotropic motion hard to judge, for example a particle that walks in x while y stays fixed. The output should gain msd_x_se and msd_y_se columns, built from the same particle groups (or windows within a long particle) as msd_se.

Today with_joint_errors runs a joint pass with only msd, ngp and scattering switched on and takes its errors. It then computes every other column in a separate pass with errors turned off. The joint pass fixes the grouping, so msd_se does not depend on what else is requested. Nothing in it yields an error per axis. Also, the joint pass runs even when none of msd, ngp or scattering is wanted, which does no good.

I'd rather not teach the error machinery about single axes. I can get the same numbers by reusing the msd error path. For each axis, I run an msd-only analysis where that axis is the first coordinate and the second coordinate is a validity column. That column is 0 where both x and y are valid and NaN otherwise, formed as x*0 + y*0. The second coordinate then adds nothing to the squared displacement, but it still drops the same pairs that a two-dimensional pass drops. The resulting msd error is the axis error, computed from the same groups. I take errors.groups from the first of these runs only when the joint pass did not fill it. I also guard the joint pass so it runs only when msd, ngp or scattering is on.

StandardErrors needs a msd_axis field indexed [axis][row]. The column writer must emit msd_x_se and msd_y_se after msd_se. A test should have x do a random walk with scattered NaNs while y stays constant. It should check that msd_axis[0] and msd both match the per-particle group reference at each lag, and that msd_axis[1] is zero.